Pausing reception with SERIALMGR_SetFlowControl(client, 1) from another thread does not stop data reaching the client. The call can return while the reader is still inside dataCb with a block. It can also return while the reader is blocked in a read, and the block that read returns then reaches dataCb. On non-USB devices the pause does not wait for the reader at all. Callers expect that once the pause has returned, no block reaches dataCb until they resume, on every device. A block that arrives during the pause should not be lost. It should be delivered after the resume.

Today deliver takes a unit of useSem and calls dataCb for the current client without looking at stopRx. A pause only stores stopRx, and on USB it waits for the reader's OK through SerialMgr_AwaitPark. The reader checks stopRx only at the top of passLoop. A block read after that check still goes to dataCb, and a dataCb that is already running is never waited for. So "the pause returned" says nothing about what dataCb sees next.

I'll add a per-opening atomic mark, delivering. The reader sets it before it loads stopRx inside deliver, and clears it and notifies after dataCb returns. A pause stores stopRx and then, through a new SerialMgr_AwaitDelivery, waits while the mark is set. With sequentially consistent atomics, either the reader's load sees the pause, or the pause sees the mark and waits for dataCb to return. If deliver sees the pause, it returns false and passLoop keeps the length in a local kept. After the resume the reader redelivers that block before it reads again, so the memset has to move after that branch to keep the buffer intact. rxByteCount moves out of deliver so a redelivered block is not counted twice.

The wait must not run from the reader's own callbacks or from any nested call. This reader may itself be waiting for a callback of another device, so waiting there could deadlock. That is why the client call needs nested() alongside onReader(), and why the no-wait branch now goes by onReader() or nested() instead of testing for USB. The test should park the reader with a block already read and check that nothing was delivered. It should then resume and hold dataCb, check that a second pause stays blocked until dataCb is released, and check that "kept" arrives exactly once.